The conversion judge only covers a narrow set of sources today: one song per format, plus an audiobook. Conversions between formats and the tools run on every source are graded, but there is no coverage for short voice memos, lossless ALAC-style m4a, high-resolution FLAC, low-quality WAV or MP3, or WMA input. Tools like trim, normalize and bleep are also never checked on those inputs. Broaden the judged cases so regressions on these less common but realistic inputs get caught.

The rows table pairs each source fixture with a space-separated list of target extensions. The toolRows table pairs a source with a tool command such as "compress" or "visualize". Right now every source is a "song" variant of a single format, plus surround.wav and book.m4a. That means the judge only sees typical, mid-quality material. Edge cases go untested: tiny files, lossless m4a, high sample rates, low bitrates, and WMA as an input rather than only as a target.

I'll add new source rows for memo.m4a, lossless.m4a, hires.flac, low.wav, low.mp3 and song.wma. Each gets a short, deliberate list of targets rather than the full cross product, so that judging time stays bounded while still hitting the interesting directions. Examples are lossless.m4a to flac, hires.flac to mp3 and wma, low.mp3 to m4a and ogg, and song.wma to mp3 and flac. On the tool side I'll add a trim from 0.5 to 2.5 on the memo, the low WAV and the WMA. Trimming at non-frame boundaries on these inputs is where timing errors would probably show. I'll also add a normalize on low.wav, and a bleep from 1 to 1.4 on lossless.m4a. That file's frames are a tenth of a second, so the bleep span is several frames long and starts on a frame boundary, which tests frame-aligned editing. While I'm here, I'll split the crowded two-per-line layout into one row per line for readability.

The fixture files themselves still need to exist and match these descriptions. I'll confirm the judge picks them up from wherever fixtures live. The trim windows assume each of those sources runs past 2.5 seconds, and the bleep assumes lossless.m4a is longer than 1.4 seconds.